The fast marches of the roller model do not give one answer everywhere. Each instruction set takes its own erf, exp, sin and asin from the C library or a vector math library, so results can differ by a unit in the last place between processors, paths, and a step marched alone versus inside a lane group. They also exist only for x86. I want every fast path, including new SSE4 and aarch64 ones, to return identical bits in every lane layout. The toe result should also say when wave energy was clamped to zero under water, but not where the bottom is dry.

Today the fast marches compute the breaking bracket from a fitted polynomial and fall back on the C library's 1 - erf(R), and the test bounds that term only absolutely, at 2.3e-16. The direction comes from wave numbers at the two ends through library sin and asin, and the test demands that it equal the reference exactly. That works only because both sides call the same library on the same machine. Once the marches run on several instruction sets and processors, any function rounded differently by a vector library or libm breaks bit-equality. It also makes a step's answer depend on which lane it lands in, which defeats reproducibility.

My plan is to stop trusting library functions in the fast paths. I will supply exp, erf, sin and asin that round to nearest, built on double-double arithmetic that uses only IEEE basic operations and no fused multiply-adds, so every processor gets the same bits. Pinning one libm or widening tolerances is the obvious alternative, but it still leaves SIMD and scalar code, or AVX2 and NEON, free to disagree. Correct rounding is the only definition every target can meet independently. Dispatch moves to Highway's targets, so Baseline, Sse4, Avx2, Avx512, Neon, Sve, Sve2, Sve256 and Sve2_128 share one kernel. The path enum, its names and the dispatch table need to grow to match.

The bracket fit changes shape too. Instead of one polynomial for the whole bracket, I fit the erfc term and the second term separately, each within a relative tolerance. The test then compares each term to erfcl and to the extended-precision remainder. It also checks that the nearest-rounded bracket stays within 2.3e-16 + 1e-15·exact + exact·2^-24 of the exact one. That bound keeps the rounding to single precision safe. Past the fit's Limit the bracket must still be 0, and at 1e103 and infinity it must be NaN, as in the reference.

The reference keeps using the C library, so its direction can now be off by an ulp now and then. Against it I will accept up to 4 ulp in direction, while the existing 1e-13 relative bound on the other fields stays. The strict check moves elsewhere. A new test marches 4096 random cases, levels capped at 600, with Alpha, Fc and the dike normal shared as in one run. It uses the first fast path as the expected answer and requires identical bits on every path, both alone and in groups of 1 up to the lane count. Short lanes repeat their last level, and unused lanes are padded with -5.0. Equality must treat two NaNs as the same, and it must compare the clamp flag too.

For the functions themselves, I test 3000 random points each over the ranges the marches use. Exp covers down to -121, erf up to 6.5, sin within ±3.2 and asin within ±1. Each result must be the nearest double to the long double value, with at most 3 misses allowed, since long double itself cannot settle rare ties. Fixed points pin the edges: asin(1) is the double of half pi, erf(6) is 1, sin(0) is 0, and asin just above 1 is NaN.

Finally, the clamp report. Two 200 m steps over 2 m of water make dissipation exceed the flux, so the energy is clamped, hm0 is 0 and the flag is set. If the bottom rises above the water instead, hm0 is still 0 but the flag stays unset. A fine grid carrying the same waves down must not clamp and should keep hm0 above 0.5. This has to hold on every supported path, the reference included.